In the new-diary dialog, the name field starts with a placeholder name that should be replaced as soon as the user types. Today that works only when focus arrives from another control. A click inside the field while it already has focus leaves a plain cursor in the placeholder. Moving the cursor, for example with End, also lets typed letters be appended to it. The first printable character typed should always replace the placeholder.

Right now eventFilter reacts only to FocusIn on the name edit while its text equals PlaceholderName(). It selects all at once and again on a zero-delay timer, so the selection survives the cursor placement from the click that gave the focus. Any later click inside an already focused field gets no FocusIn, so the click collapses the selection. A key like End or an arrow also drops it, and the next letter lands inside the placeholder.

I will keep the deferred selectAll on the timer for FocusIn and add MouseButtonRelease and MouseButtonDblClick, so the placeholder shows as selected after any click. Selection alone can't be relied on, because the user can always move the cursor. So on KeyPress, if the event's text begins with a printable character, I clear the field before the line edit handles the key, and the letter then starts a fresh name. Navigation keys carry no printable text and are left alone. The check on the placeholder text up front means a name the user typed is never touched. The immediate selectAll on FocusIn becomes redundant. The test should loop over focus arriving from another control and a click within the field. Each case checks that the whole placeholder is selected, presses End, types, and expects exactly the typed name.